The struct passed to writeDictionarySet is named as a generic "spec", but it only carries what describes a dictionary set: its stem, title, direction, word label and the leading-record flag. The name should say what it holds, so that callers and readers of the test helper understand it without opening the header.

Right now writeTestSet builds a DictionarySetSpec from the stem, the title, the direction, the word label and isCzechFirstTitle(title), then hands it to writeDictionarySet. The compiler's compileSet does the same thing. "Spec" says nothing about the role of the struct. Its fields are the header-level data of a set: the stem, three code page 1250 strings, and the extraLeadingRecord flag. The headwords and records are passed separately. I am renaming the type to DictionarySetHeader, and the parameter and local variables from spec to header. The behaviour stays the same: the fields, their order and the aggregate initialisation all remain as they are.

The rename has to go through the declaration, the definition in writeDictionarySet, compileSet and this test helper together. Any other user of the old name also needs a look, probably with a project-wide search. No new test is needed. The existing tests that write sets through writeTestSet should build and pass unchanged, which confirms the change is a pure rename.